The C++ sources don't share one layout. Some files brace functions on their own line and others don't. Short `if`/`else` pairs sit on single lines in some places and are split in others, and several calls and format strings run well past the line width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. The whole tree, including the page benchmark, the tests and the navigator, should follow one consistent style. Nothing the program does or prints may change.

In the page benchmark's `measure`, the tab-button lookup keeps each `if`/`else` branch on the same line as its condition. The summary `printf` sits on two very long lines with a single format literal. The `removeUntil` call that clears the page packs the new `fw::Page`, the never-keep lambda and `fw::Transition::none()` onto one line. Other files differ in their own ways: the navigator puts function braces on the next line, and some test helpers wrap parameters early. No one layout is being enforced.

I'd rather apply the project's formatter to every file in one pass than fix spots by hand. That way the result is reproducible, and later edits can be checked automatically. This means accepting its choices even where they look a little odd. It puts an `if` that has an `else` on separate lines, while a lone short `if` is joined onto one line. It also breaks the `removeUntil` argument list right after the open parenthesis in both the benchmark and the register-screen test.

The main risk is in the string literals. The formatter splits the `printf` format between "target " and "p95 <= 4 ms%s\n". Adjacent literals concatenate, so the printed line stays the same. I'll still read the arguments and the `a.p95 <= 4.0 && w.p95 <= 4.0` condition for the MISSED marker to confirm nothing moved. The SQL trigger strings in the register test only get re-indented. To check, I'll build everything and run the test suite, which should pass unchanged. I'll also run the benchmark once and compare its output format with before, then run the formatter in check mode and expect it to report no remaining differences.